When one process deletes the newest row of a table and another then inserts a row, the new row can get the same primary key the deleted one had. A second process that still holds an object for the deleted row then sees the new row as a change to that object: it reports an update instead of a delete and an insert, and the stale object shows the new row's values. Keys must never be handed out twice. This must hold for new files and also for files created by earlier versions once they are opened.

Right now `migrate()` creates each entity table with "Z_PK INTEGER PRIMARY KEY" and nothing more. SQLite then hands out the largest existing rowid plus one. If the highest row is deleted, its key comes free and the next insert takes it. A context in another process that merges changes by primary key sees the same key again. It reads that as the old object changing, not as one object deleted and another inserted. The class comment promises keys are SQLite's row IDs so several processes can insert safely, but it does not promise they are never reused, and reuse is exactly what breaks here.

For new tables the fix is simple: declare the key with AUTOINCREMENT. SQLite then records the highest key ever used and never goes below it. Existing files are the harder part. SQLite cannot add AUTOINCREMENT to a column in place, and migration elsewhere only adds tables and columns with ALTER TABLE ADD COLUMN. So for a table that already exists, I rebuild it. I read its stored definition from sqlite_master and swap the key clause for the AUTOINCREMENT one in a copy table. Then I INSERT ... SELECT * so every row keeps its key, drop the original, and rename the copy back. The missing-column ALTERs run after this, so they apply to the rebuilt table.

Doing the rebuild by editing the stored SQL keeps the columns in their original order, which the SELECT * copy relies on. I only touch a definition that starts with exactly the prefix this store writes. If it already has AUTOINCREMENT, or it looks like something I didn't write, I return no statements. That avoids rewriting a foreign schema by guesswork, and it makes the migration idempotent. A missing row in sqlite_master also yields nothing. Errors from prepare or step come back through `Result` and end the migration. The rebuild statements go onto the same `statements` list as the rest, so I expect they run together with everything else. Whether that happens inside one transaction still needs a look. Also, the copy name (table plus "_Z_COPY") must not clash with an entity name.

The header comment should state the new guarantee. The two-process test should cover this case. One process fetches and holds "newest". The other deletes it, inserts "another" and saves. After merging, the first process must see exactly "Delete newest" and "Insert another". The held object must be marked deleted and still read "newest". The final titles must be "another" and "first".